On a desktop whose C locale uses a comma as decimal separator, such as Russian, the general number formatting can come out wrong. The C library puts its own separator into the digits, and the layout code does not expect that. The formatting should give the same digits whatever the C locale is.

FloatToStrGeneral currently asks snprintf with "%.14e" for 15 significant digits of the absolute value. It then walks the buffer up to the 'e' and lays the digits out itself for the QLocale it was given. printf follows the process's C locale, so on a Russian desktop the mantissa can carry a comma instead of a point. The walk over the buffer probably assumes a point there, which would put a stray separator into the digits. I want the rounding to stay as it is, done once by the library, and only make it independent of the locale. std::to_chars with chars_format::scientific and precision 14 does exactly that.

to_chars does not null-terminate, and the loop scans for 'e'. So I zero-initialise the buffer and pass its end minus one, which always leaves a terminator. Thirty-two bytes is plenty for this format. The cstdio include goes and charconv comes in. A test should set the C locale to a comma locale, format a value like 1234.5678, and expect the same string as under "C". It should also cover values with negative and large exponents.